Converting a mailbox export straight from its .tgz works today, but every archive entry the conversion reaches is first written to a private temporary folder on disk and then deleted. That is a lot of disk traffic and needs temporary space for every message. Entries should be read into memory instead. Only an entry too large for memory should go to the temporary folder. The items must come out exactly as they do from the extracted folder: the same attachment bytes, and the file time for a message with no Date header. The temporary folder must be empty when the conversion ends.

At the moment, ArchiveMailbox reads the archive forward in Advance. It writes each entry it handles with stream_->WriteTo into the private root, along with any ".meta" or companion entry next to it. It records the (entry, path) pair in onDisk_ and removes the file once the pass has moved past it. Folder ".meta" files met during List are written to disk the same way and tracked in written_. This design exists because GMime and the item converters only take paths. But it means every message passes through the filesystem twice, and TMPDIR has to hold whatever entries are in flight.

Streaming straight into the readers is not an option, because they insist on a path. So I plan to keep paths but back them with memory. I'll read the entry into a files::MemoryFile registered under the same path, so that a lookup by path finds the bytes and no file ever exists. The alternative of rewriting every reader to take buffers touches far more code. Memory can't be unbounded, though. An archive whose items sit far from their companions keeps many entries held at once. So I'll cap both a single entry (8 MiB) and the total held (64 MiB). Past either cap, the entry spills to disk as before. A new Hold helper decides this. It reports through an out parameter how many bytes it kept in memory, so heldBytes_ can be adjusted, and onDisk_ becomes held_ with a memoryBytes field (0 meaning on disk).

The bookkeeping has sharp edges. When an entry of the same name replaces an earlier one, the old memory file's size must come off heldBytes_ before it is removed. The same applies when a folder ".meta" that was read during listing is read again in its turn. A cut-off entry still must not be handed on half written, so Hold has to fail cleanly and the damaged-part marking must stay. The destructor currently only does remove_all on the root. That would leave memory files registered, so it must also remove every held path and every entry still in written_.

The subtlest point is metadata. A message without a Date header takes its file time. From a folder, that comes from the filesystem. From an archive, the tar entry's modification time has to carry over into the memory file (probably through ReadEntry), or the undated message would get the conversion time.

The test should build one small mailbox with three folders: ROOT, an Inbox and a Briefcase. The Briefcase holds a binary-ish PDF document. The Inbox holds an undated message touched to @1600000000 and a multipart message whose base64 attachment runs to about 130000 lines. That makes the message larger than 8 MiB, so it exercises the spill path. I'll tar the mailbox and convert both the folder and the .tgz with TMPDIR pointed at a fresh directory. Each PST must pass verify, and the two pypff dumps must match exactly. One thing has to be stripped first: the created/modified times of the MIME attachment, which take the conversion time and so legitimately differ between runs. Beyond equality, I'll check three things. The undated item is delivered at 2020-09-13T12:26:40Z. The Plan.pdf line carries the sha256 of the original bytes. Big appears exactly once.

Finally, the temporary directory must be empty afterwards. That assertion catches a spilled entry that was never removed, and any leak in the destructor's cleanup.